The AR client library's file name (arapi51.dll on Windows, libarapi51.so on Linux) is chosen with a platform #ifdef inside the export code. Platform-specific naming should be handled in the platform layer, so the export code has no OS conditionals and the naming rule lives in one place.

Today this file defines kArLibraryName through #ifdef _WIN32, choosing between "arapi51.dll" and "libarapi51.so". ArLibraryPath uses that name in two ways: it joins it onto platform::ProgramDirectory() and uses the result if FileExists, and otherwise it returns the bare name so the system's library search finds it. The real knowledge involved is how each OS names a shared library. That belongs beside DynamicLibrary in the platform layer, which already has a separate dlopen build and LoadLibraryA build. So I give each platform build a SharedLibraryFileName(stem) that returns "lib"+stem+".so" or stem+".dll".

The exported char array then becomes a function, ArLibraryFileName(), because its value now comes from a call and is no longer a compile-time literal. The header's declaration and its comment have to change with it. Any other users of kArLibraryName probably need a look too. The CLI's usage text used its own #ifdef macro for the same names; it can state both names in plain text instead. The lookup order in ArLibraryPath stays as it is: an explicitly set path first, then the file beside the program, then the bare name. A test should pin down the exact strings SharedLibraryFileName("arapi51") returns on each platform.